Several test files each carry their own small helpers for writing a file (creating its folder first) and for reading one back. Some report failure and some don't, and they have different names. The test support code should offer one shared way to write and read fixture files. Every test, including the private D-Bus bus setup in the Linux desktop tests, should use it, so a failed write is reported the same way everywhere.

In PrivateBus::start, the bus config is written by hand. The code calls QDir().mkpath on the folder, opens a QFile for writing, writes the busconfig XML with the folder put into the unix:dir listen address, closes the file, and then passes config.fileName() to dbus-daemon. Right now it returns false only if mkpath or open fails. A short write goes unnoticed. Other test files have near-copies of this: a void writeFile that uses QVERIFY, writeAll with QCOMPARE, and a bool writeFile in the audio fixtures. They are now being folded into a shared bool writeFile(path, bytes) and readFile(path) in the test support files header.

Here I include that header and keep the config path as a QString. I call writeFile with the UTF-8 bytes of the same XML and return false if it fails. Then I hand the path string straight to --config-file. The shared helper returns bool rather than using QVERIFY, and that fits this case, because start() is a bool function that its caller checks. I should still look at whether the shared helper creates the parent folder the way the mkpath call here did. If it doesn't, dbus-daemon's unix:dir would point at a folder that was never made. A test only has to show the bus still comes up and its address is read as before.